Calculating a case has a few faults. A focus–skin distance far shorter than any fluoroscope allows, such as "5" typed for 50, is accepted without question. When a refusal names no box, such as a missing field shape or field size, the cursor still jumps to the focus–skin distance box, which points the user at the wrong input. Geometry taken from a dose report (reference-point distance, added copper and aluminium) is ignored when the case is read. Clearing a result can leave that geometry behind. Each of these can quietly give a wrong dose.

Today `AcceptCaseInputs` checks the number boxes and calls `ReadCase(CurrentEntry())`. On any refusal other than `Incomplete`, it warns with a beep and picks a box to focus. That pick is a chain of comparisons between the `std::optional<CaseBox>` in the refusal and two of the enum values, and its last branch falls to `focusSkinDistanceBox`. So a refusal with no box, where the tests expect `std::nullopt` for `NoShape` and `NoFieldSize`, puts focus and a selection on the focus–skin distance box. The user is then led to the wrong input.

I will pull the focus-and-select step into a small local lambda. It does nothing when no box is given and keeps the same three-way mapping when one is. For `NoShape` I also put focus on the square-shape option, so keyboard focus lands on the choice that is actually missing. Writing the lambda inline, not as a member, keeps the mapping in one place for the two callers in this function.

The second need is the short distance. `ReadCase` now reads such a case but sets `ShortFocusSkinDistance`; the tests put the threshold at 30 cm, with 29.9 flagged and 30 not. It is a flag rather than a refusal because very short distances are implausible, not impossible. The command-line tool only prints a note to stderr and carries on. The window should ask instead. I use `AskYesNo` with `ShortFocusSkinDistanceQuestion`, passing the distance from `reading.Case`. Anything but Yes sends focus to the focus–skin distance box and returns `std::nullopt`, so the user can fix the typo. The question comes only after the refusal branch has returned, so a case that is both refused and short gets the warning alone. It is safe to dereference `reading.Case` there because the flag is only set on a case that was read.

Third, `CurrentEntry` always sets `ReferencePointDistanceCm` to 0 and copies `case_.Equipment` unchanged. When a dose report has supplied geometry, that should win. I will build the entry as before, then override three fields from `case_.DoseReport` when it is present. The reference distance is used directly. The report's copper and aluminium are in millimetres, and I convert them with `kCentimetresPerMillimetre`, which needs `units.h` included. I override only the entry's copy of `Equipment`, so the loaded equipment in `case_` is left untouched and a cleared report brings the file's filters back. I should check that every consumer of `AddedCopper` and `AddedAluminium` really expects centimetres.

The report geometry must not outlive what it describes. `ClearCurrentResult` already unchecks both shape options and resets the shape, so it should also call `SetDoseReportGeometry(std::nullopt)`, just as `ResetForStartUp` does. I still need to check that the setter also refreshes whatever label shows the report, and that `ClearCurrentResult` is not reached on paths where the report should survive, such as right after a report is loaded.

For tests, the logic that can be tested sits in `ReadCase`. The cases to pin down are the flag at 29.9 and 30 cm, zero values counted as `NotPositive` naming their box, and `NoShape` and `NoFieldSize` with no box. The window behaviour needs checking by hand:
- a `NoShape` refusal focuses the square option, not the distance box;
- answering No to the short-distance question leaves the distance box selected;
- with a report loaded, the entry carries the report's distance and its filters converted to centimetres;
- after a clear, the entry carries zero distance and the equipment file's filters again.